When the entrant list is changed during a run and later changed back to its first version, the winners drawn on the in-between list are marked against the wrong people. The file now matches the run's starting list, so records are taken by line number, and a line that has since shifted points at someone else. The same can happen for runs older than the stored list digest. Winners should always be recognised by who they are.

Today `readBackWinners` chooses between two paths once, from the digests alone. If `m_runDigest` is set and either `m_listDigest` or a non-empty `m_matchDigest` differs from it, every record goes through `matchByText`. Otherwise the stored line numbers are used as they are, and only numbers at or past `m_entrants.size()` are turned into -1. The digests cannot see a list that changed and then changed back, because the file again hashes like the run's start. A record written while the other list was in place still carries that list's line number. In the case I want to cover, p2 was drawn as line 3 of a list with an extra line at the top. Back on the original list, line 3 is p3, so p3 would show as drawn and p2 would not. A run with an empty `m_runDigest` never goes by text at all.

Keeping a history of digests per record would be heavier than the records themselves. I can instead check what is already there. While walking the line numbers, I compare the entrant text on each in-range line with the recorded winner text, using the same rule as the lookup: `foldKey` on the encoded text. A record that was decoded with replacement characters cannot be re-encoded faithfully, so for those I compare the decoded line case-insensitively. The first mismatch sends the whole set through `matchByText`, because one shifted line means the others cannot be trusted either.

Records past the end still become -1 and are not compared. A test should draw p0, prepend a line and draw p2, then restore the first list. It should expect one notice for that change and none on the next showing, and on both showings p0 and p2 drawn while p3 is not.